When a log file is read to its end and its last line has no line end, the file may have been cut anywhere, even inside that line's last token. Today that token is decoded like any other, so a cut value is reported as a real reading. For example, "0550" cut to "055" reads as about 10 mA where about 166 mA was sent. For such a line in a log file, the value its last token would give should count as missing. Every other value should stay, and the raw line should still be shown as received. Pasted text should keep its last line whole.

Right now `ClassifyLineInPlace` upper-cases a line and hands it to `ParseSystLine` or `ParseMemsLine`. Those go through `FillSystRecord` or `FillMemsRecord` into `StartFrame`. `StartFrame` copies the line from the keyword into `RawText` and tokenizes the whole line with `ValueTokens`. Nothing knows whether the line had a line end. The decoder's `Finish` treats the carried rest of the input like any complete line. That rest is the last line of a file read to its end, and it may be a truncated write.

I can't tell from the token itself whether it was cut. "055" is as valid as "0550", and a line holding every token of its frame may still have lost digits from its last one. So the only sound rule is positional: for a file whose last line has no line end, the last token is not a reading. I won't drop the whole record, which would throw away good values. I won't guess from token length either.

How the line ended has to travel from the reader down to the tokenizer. `ReadAll` knows the file was read to its end, so it passes `LineEnding::Missing` to `Finish`. `DecodeText` passes `Written`, because pasted text ends where the person chose. `Commit` always passes `Written`, since it only hands over completed lines. `ClassifyKeywordLines` and `KeywordLineDecoder` carry the value through to `ClassifyLineInPlace`. There I call the fill functions directly with `end`, because `ParseSystLine` and `ParseMemsLine` stay `Written` for their other callers. `ClassifyLine` defaults to `Written`, so existing callers keep their behaviour.

Rather than trimming the token count after splitting, I cut the text. `TrustedPart` keeps the line up to and including its last blank, and `StartFrame` tokenizes that part when the end is `Missing`. Decoding that part as a line of its own then gives every value the line carries except the last token's, which is a single rule. `RawText` is still assigned from the full line, so the report shows what was received. Several edge cases need care. If the line stops at or before the first token position, I return it whole. If the last blank sits before the first token, I keep the keyword and the character after it, never less. If the line ends in a blank, nothing follows it, so the whole line is kept and nothing is lost.

`WhyMissing` needs a change too. It re-tokenizes `RawText`, and for a cut last line it would find a non-empty token and wrongly answer `NotANumber`. I decode `RawText` as written with `DecodeFrame`. If that yields value i, the record only lacks it because of the cut, so it is `NotInFrame`; otherwise it stays `NotANumber`. `DecodeFrame` itself keeps using `Written`.

The test should write a complete SYST line followed by a last line without a line end. It should load that text both as a file and as a paste and compare the result with the same line classified as written. It needs to pin down four things. From the file, exactly the last token's value is absent; from the paste, nothing is. Every value that is present matches the whole-line decode. `RawText` equals the received line. The preceding line keeps every value. Cases should cover a whole SYST frame, a whole MEMS frame, a line cut inside its last token, a line cut short of its tokens and a line ending in a blank.